Tests that need a clean slate each have to remember several separate reset calls: one for configuration, one for lookup caches, and sometimes one for the printer cache or writer caches. Each fixture picks its own subset. Forgetting one leaves stale rows behind, so a test can read an old price or setting after the database has changed. I want a single, dependable way to empty every cache the system holds at once, covering every lookup family. The restaurant lookup tests should use it, and a test should prove that nothing survives it.

Right now the Restaurant fixture calls ResetConfiguration and then ReleaseLookupCaches in both its constructor and its destructor. The price-list test calls ResetConfiguration alone after writing the "PreçosDeVenda" setting. Other fixtures use different mixes. The printing fixture also calls ReleasePrinterCache, and the kitchen fixture adds ReleaseWriterCaches. Nothing ties these together. Each new cache means editing every fixture, and a fixture that lags behind silently keeps old data. In the lookups code, each lookup also installs the invalidation hook on first use through ensureHook, which reaches into the system message hub directly.

The cleaner shape is a central registry of caches in a utility header, core/util/caches.h. Each cache family registers itself there, and ReleaseAllCaches walks the registry. I prefer this to a bigger hand-written "release everything" function that lists configuration, lookups, printers and writers. That list would have the same drift problem, just moved to one place. The registry also lets the lookups module stop depending on the messaging layer. Instead, whoever announces table changes can be set from above, and table invalidation can go through the same family registration. The kitchen test's rename of ComposicoesEmCache to CompositionCacheCount fits that pattern. Other fixtures, such as the printing and kitchen ones, should switch to ReleaseAllCaches too. Configuration has to be one of the registered caches, or the price-list test would break.

In this test file, I include the new header and replace each reset pair with ReleaseAllCaches. The lone ResetConfiguration in the price-list test also becomes ReleaseAllCaches, which gives it the same meaning as before plus the lookups.

The new test has to catch a family that was left out of the registry. It loads product 102 through InfoProduto and confirms that LookupCacheCount(tiProdutos) is above zero, so the cache is really filled. It then changes the product's price directly in the table, behind the cache's back, and calls ReleaseAllCaches. After that it checks that LookupCacheCount is zero for every table identifier, from tiUnidades through tiImpressoras. Last, it reads the product again and expects the new 9.75 price. That proves the release dropped the row and did not merely reset a counter. The list of identifiers in the test has to be updated whenever a family is added. It runs on every engine that addEngines supplies, guarded by BRENVO_REQUIRE_ENGINE.